Reading a font's color or a para's flags can go wrong when this is the first time the names are looked up. That lookup interns words, which can move the series the passed-in cell sits in. Reads should stay correct whether or not interning happens on that call.

Today `font_color` and `para_flags` take a `const cell*` and call `intern_names()` before they read through that pointer with `field_named` or `type()`. If interning grows or moves the series that holds the caller's cell, the pointer goes stale. What follows then reads freed or moved memory. The same risk sits in `get_flags`, which calls `intern_flag_words()` before it inspects `v`. So I'll fix that one the same way.

The cheapest fix is to copy the cell by value into a local before any interning, then read only through a pointer to that copy. A cell is a small value. Copying it keeps its type and its reference to the object or tuple data, so the field lookups behave the same. Reordering the calls alone would not work, because the checks themselves need the interned names. Changing every caller would spread the problem. This fix relies on the referenced context being stable even if the holder moves, which probably holds and is worth a check.

A good test puts a font or para object inside a block, forces the first intern call to reallocate that block, and checks that the color or flags still come back correct.